Loading the sample or a file over typed values, switched-off constraints or a computed result silently throws that work away. The app already asks before closing in that situation. Loading should ask the same way first, so nobody loses unsaved input by accident.

The test ClosingAsksWhenTypedWorkOrResultsWouldBeLost walks through steps and checks whether closing asks. Two of those steps trigger item("LoadFl") directly, right after a value is typed or a constraint is switched off. Once loading asks before it discards that state, those triggers run into a question. With no answer set, the load is probably refused or the test hangs. Either way the window stays dirty and the expected false for "asks" no longer holds.

I am putting the load into one shared lambda, loadOver. It sets dialogs.answer to return true, triggers LoadFl, then clears dialogs.answer back to nullptr. Clearing it matters because the later close check has to see the real prompt, not a stale Yes. I prefer this to a global always-Yes answer, which would hide whether closing asks at all. Loading itself probably deserves its own test, one where answering No keeps the typed value and the load does not happen.